The convexity check on mesh cells misreports degenerate cells. A sliver triangle, or any cell whose nodes lie almost on one line, can be flagged as having a reflex corner and told to split into triangles, which is nonsense for a triangle. Such cells should instead be reported as having almost no area, with a message saying which node lies how far off which line, so users can find and fix the bad node.

Today checkConvex walks the cell's corners. A turn counts as against the cell when it is below -1e-10 times the product of the two sides' lengths, so collinear nodes pass. Any corner judged against the cell is reported as reflex, with the advice to split into triangles. For a triangle that advice is wrong, because every turn equals twice its area. A triangle with one turn against it, or one doubling straight back, is really a sliver whose turns got lost in rounding. A cell in which no node turns beyond the allowance is likewise flat.

I want to detect those two cases and give one message. It should name the two nodes farthest apart, the node farthest off the line through them, that node's distance and the pair's separation, in the stated wording. Those are facts a user can act on, unlike a sign test that rounding corrupts. The doc comment in this header needs that text. The implementation and tests must cover three things: a sliver triangle with the wrong-sign turn, a fully collinear quad, and a true reflex quad that keeps the old message.